Every J2534 call in the test app repeats the same steps: check that the entry point was bound, make the call, and show an error dialog if the status is not STATUS_NOERROR. The periodic-message start/stop handlers do this too. This is noisy and easy to get wrong whenever a new call is added. The wanted outcome is one consistent way to check binding and report errors everywhere. User-visible behaviour stays the same: the same error dialogs, with the same function names in them.

Right now StartPeriodicRow and StopPeriodicRow each call Bound on the function pointer inside their early-return guard, next to the protocol_item check. They then call PassThruStartPeriodicMsg or PassThruStopPeriodicMsg through PassThruFunctionTable and pass any non-NOERROR status to ShowPassThruError with the literal name. The filter, connect, write, ioctl and programming-voltage handlers all do the same thing. So I want to move the pattern into a single CallAndReport member. It takes the table entry, the name string and the arguments, does the Bound check, calls, reports, and returns the status so callers like ListGet can still bail out on failure. A variadic template fits because every entry point has a different signature. A macro would also remove the repetition, but it would lose type checking and cannot be called as form.CallAndReport from the free set_voltage helper.

The guard keeps only the protocol_item test. The Bound check moves inside the helper, and so does the missing-function report. The order changes a little in StartPeriodicRow: the message is now built and the interval parsed before the binding is checked. That is harmless. Still, the helper needs to return some non-NOERROR status when the pointer is unbound, and it must not call through null. Tests should cover three cases: an unbound entry point shows the "not bound" message and makes no call, a failing status shows ShowPassThruError with the right name, and PeriodicRowID[N] is written on success.